The action road class carries too many unrelated jobs. It decides whether a detected face is whole, using the mouth and eye checks and the miss and refuse counters behind them. It also keeps face crops for the collected and processed queues and hands them out as JPEG records. Both jobs sit on the road class, so neither can be read, reasoned about or tested apart from the road. I want each job to stand on its own with its own state. The road's observable behaviour and the backend's public entry points must not change.

Today `ActionRoad::isWholeFace` runs `isMouthExist` and `isEyeExist` and logs both verdicts. It then applies a small state machine over `m_mouthMissCount`, `m_eyeMissCount` and `m_refuseCount`. A missing mouth is checked first. Once `m_mouthMissCount++ >= 3`, the face is flagged `FACE_STATUS_OCCLUDED` and `m_refuseCount` is set to 3. The eye path does the same at `>= 2`. A clear frame resets both miss counters and then spends one refusal if any remain. Only `mouth == 1 && eyes == 1` returns true. This state belongs only to the whole-face decision, yet it lives as loose members of the road.

The kept-image side has the same tangle. `facedet_alive_collect` and `facedet_processed_img` are road methods. They take `rotation` and `allDone` and never use them. Their only real read of road state is `m_frameCount`, which they pass to `offered_collected` and `offered_processed`. Because they reach into the road for the frame count, they cannot move out while they remain members.

I plan to pull the whole-face check into a `WholeFaceGate` that owns the three counters and the mouth and eye checks. The road holds it as `m_gate`. Call sites in `facedet_face_process` become `m_gate.isWholeFace(points, small, info)`. The body moves verbatim, with the same thresholds, the same order (mouth before eye) and the same log lines. The eye counter must keep staying untouched on frames where the mouth is missing, and the refuse countdown must still run only on frames where neither is missing. The kept-image keepers go into a `KeptImages` held as `m_kept`. They take `frame_count` as a parameter instead of the two dead arguments, and the road passes `m_frameCount`. I prefer passing the count over giving `KeptImages` a back-pointer to the road. A back-pointer would keep the coupling I am trying to remove, and an integer is all the keepers need.

The backend wrappers `CZevoranFaceDetBackend::isMouthExist`, `isEyeExist`, `facedet_alive_collect`, `facedet_processed_img` and `get_processed_images` keep their signatures. They delegate through `gate()`, `kept()` and `frame_count()` accessors on the road. In the wrappers, `rotation` and `allDone` become unnamed, since callers still pass them.

One thing still needs a look. The road's `get_collected_images` currently consults `m_aliveOn` and `m_aliveCount` to strip image types when too few alive frames were counted. That is road state, not kept-image state. Wherever that retrieval ends up, the alive gating has to reach it somehow, probably as an argument, and the backend's `get_collected_images` must be checked to still call the right place. The kept-images file also must not include the road header any more, and the includes on both new units need adjusting.

A test should drive the gate with scripted mouth and eye verdicts and pin down the counter behaviour. It should check that the occlusion flag and the three refusals appear on the fourth consecutive missing-mouth frame and the third consecutive missing-eye frame. It should check that a clear frame resets both counters and that refusals are consumed one per clear frame. Separately, a test should confirm that the frame count handed to the keepers equals the road's count, so collection and processing decisions are unchanged.